The balls level reader accepts any finite float, so a level can set a start direction, radius, mass or similar to something like -3e7. Squaring such values inside the physics engine overflows. A value that large should refuse the level with a message naming the section and key.

Right now the level reader checks each float it reads. It rejects a value that is not finite, and for keys that must not be negative it rejects values below zero. A finite but enormous number gets through. Once the engine squares it or adds such values together, it can overflow to infinity, even though the input looked valid. I want one magnitude bound, shared by every float the level reader checks. It should be far beyond any real level and small enough that squares and sums stay in float range, so 1e6 works. The check goes between the finite test and the negative test. Then a huge negative number reports the size problem, and an ordinary negative still reports "is negative".

The test should use a mixed vector like StartDir=0, -3e7, 0 to show that a component other than the first is checked. It should also pin the exact text "Ball00: StartDir is beyond 1e+06", which is what %g prints for the limit, so the existing message style for section and key holds.